When a TIFF file has a page offset table, moving a page updates the table by shifting the table's own entries on disk. The page offset table work file is updated separately in the same way. If the two ever disagree, for example when the table's first entry does not match the header's first page, the table keeps its wrong values, and the move makes them worse. After a move, the file's table should hold exactly the work file's entries from the target position on, in the file's byte order. That way moves and appended pages stay consistent in any order.

Today `tiff_move_page` calls `table_span` twice over two different sources. First it reads entries `t`..`f` of the work file (`ts.temp2Desc`, table base 0) as raw bytes, and builds the shifted run by putting `m` in front, copied in host order via `mHost`. Then, when `ts.pageTableOffset` is set, `move_table_entries` calls `table_span` again, this time reading the same span from the TIFF itself through `e->fd` at `pageTableOffset`. It shifts those bytes the same way, with `m` encoded by `tiff_put32` in `tiff_order(e)`, and logs the write. So each copy is rotated from its own current contents.

That is the weakness. The two copies are supposed to match, but nothing guarantees the file's table already agrees with the work file. Readers take page 1 from the header, whatever the table's first entry says, so that entry may be stale. Rotating the file's entries then moves the stale value down into a real slot. Other earlier operations that touch only the work file may also have left the two apart. I want the work file to be the single source: compute the new run once from it, and write that run into the file's table.

So I'll replace the byte-oriented `TableSpan` with a span of host-order `uint32_t` words read only from the work file. It holds the position of entry `to` relative to the table start, `before`, `after` (which is `m` followed by `before` minus its last word), and a `bytes()` helper. The read needs no `std::span` or `std::array` any more, so those includes go. `move_table_entries` then takes this span and encodes each word of `after` with `tiff_put32` in `tiff_order(e)`. It logs the write at `pageTableOffset + span.at`, which works because the work file's layout (16 header bytes, then 4 bytes a page) matches the file table's. The file's table is no longer read from `e->fd` at all, which also saves a pread. The more obvious route, a helper that reconciles the file table from its own bytes, keeps exactly the divergence I'm trying to remove.

Byte order is the edge case to watch. The work file stays host order and is written raw from `work.after`. The file's table gets the converted copy, so a big-endian TIFF on a little-endian host must get swapped words, while the work file gets native ones. The undo path still restores `work.before` into the work file with `work.bytes()`, and `log.undo()` rolls back the file's table. The ordering comment about single-word writes going first still holds, since the table write is still last in the chain. Only entries from `to` through `from` are rewritten. Any earlier disagreement in the file's table before `t` is left as is, and that is acceptable given how readers treat the first entry.

The call site shrinks to `work_span(e, t, f, m, &work)` and `move_table_entries(e, log, work)`. I should check whether `table_span` or `TableSpan` is used anywhere else, for example by an append path, and whether appending pages keeps the file's table in step with the work file. If it doesn't, this change only repairs the span a move touches.

A test should build a file with a page table whose first entry differs from the header's first-IFD link. It should move a page to the front and to the middle, then check that the file's table entries from `to` through `from` equal the work file's, encoded in the file's byte order. It should cover both byte orders and interleave an append between moves. It should also force a failure in `tiff_name_table` or the final write, and confirm that both the work file and the file's table come back byte for byte.